The benchmark program that compares fleet-wide operations against single-device ones repeats the same measurement loop twice: once for firmware updates and once for get-info. Each copy alternates the single-device and fleet commands for the configured number of runs, bails out if any run fails, and then computes medians, calling median several times on the same vectors. The duplication makes the two sections easy to drift apart. I want the interleaved measurement expressed once and shared by both sections. Output, failure messages and exit codes should stay exactly as they are today.

Right now main has two blocks, one for update-firmware and one for get-info. Each builds a single-device command and a fleet command, then runs an identical loop. The loop goes kRuns times, calls timed_run on the single command and then on the fleet command, pushes both results into vectors, and returns 1 with a section-specific message as soon as either result is negative. After the loop, each block calls median(many) / median(single) to get the ratio. It then calls median(single) again for each print. So the medians get recomputed several times, and the loop body is copied word for word.

The need is plain de-duplication. The interesting part of the loop is the ordering. The two commands take turns, so drift in machine load hits both sides evenly. A helper should keep that ordering and not run all single commands first and then all fleet commands. I'll write a small function in the anonymous namespace that takes both argument vectors and returns both medians. The two sections differ only in their error text, which is "an update run failed" versus "a get-info run failed". So the helper shouldn't print anything or exit. It should report failure and let each caller print its own message and return 1. An optional wrapping a tiny struct of two doubles fits this well. The alternatives are a bool with out-parameters, or a -1 sentinel like timed_run uses. Both are clumsier, and a sentinel could be divided by mistake. The struct fields default to -1 only so that they have defined values; callers read them only when the optional is engaged.

There are some edge cases. Failure must still short-circuit at the end of the first run in which either command's time is negative. That matches the current early return, so no further runs start after a failure, though a failed single command is still followed by that run's fleet command. The ratio is still fleet over single. If the single median were zero the division would misbehave just as it does today, and I'm not changing that. The median helper is presumably called on non-empty vectors. kRuns is positive in practice, but I haven't checked the helper's behaviour on empty input, and I'm not touching it.

Elsewhere I need to include optional and replace every median(single) and median(many) in both format calls with the struct fields. The format strings and their arguments otherwise stay the same. The update block's long print gets reflowed onto fewer lines. The goal lines at the end keep using update_ratio and info_ratio, which are still assigned the same way.

For checking, I'd run the benchmark and confirm that the printed lines keep the same shape: the "ratio fleet_50_vs_single_update_time", "ratio fleet_200_info_vs_single" and goal lines. I'd also force a failing command, for example with a bad serial, and confirm that the right per-section message appears on stderr and the exit code is 1.